Feathering alpha is only checked on the small document picture today, which almost certainly fits in a single block of rows. Now that effects can run their rows in pieces across several threads, I need confidence that feather alpha gives exactly the same bytes on a tall picture whether it runs on one thread or on eight. Every pixel must match the documented feather formula. A wrong row offset or a per-piece centre would silently damage large images, so this needs to be tested.

The existing part of TransparencyCommands runs the feather on the document and compares every pixel with the formula. The formula takes the centre as half the width and height and scales by a hundred-and-twenty-eighth of each. It rounds the distance, turns 255 minus the distance (clamped at zero) into a factor, and multiplies only the alpha byte, leaving the colour bytes untouched. That picture is small, so probably only one row piece is ever processed. A mistake in how a piece learns its absolute row, or a centre taken from the piece's height rather than the picture's, would go unnoticed. The sibling tests for Sobel, rank, Kuwahara, hole and twirl use the same pattern of a tall picture checked on one thread and on eight, so I follow it.

I build a 64 by 1500 bitmap filled from std::mt19937 with seed 7, so the alpha bytes cover the whole range and the colour bytes are arbitrary. I copy it before running. Then I limit threads with TThreadLimit (from raster_parallel.h) to 1 and then 8, and call FeatherAlpha directly. The expectation is recomputed in long double from the saved copy, with the centre fixed at 32 and 750 and the scales at 32/128 and 750/128. That way a wrong centre or a shifted y in any piece shows up at a specific pixel.

The assertion message carries x, y and the thread count, so a failure points at the piece and setting involved. The file needs <random> and raster_parallel.h. A tall height is what forces many pieces, and it matters more than the width here.